The benchmark that measures the server's CPU time while pages are open keeps each event-stream session too short. The system counts CPU time in coarse ticks, so the figures come out noisy and often coarse. Each measured session should run long enough for a meaningful CPU-per-second reading.

Right now each iteration of BM_ServerCpuWhilePagesAreOpen calls openPages with the server's port, the number of pages, and a duration of 3. It samples cpuMilliseconds(pid) before and after, and it accumulates wall time from steady_clock. The system counts process CPU time in 10 ms ticks. An idle-ish server streaming events uses very little CPU in three seconds, so the difference is a handful of ticks and the rounding dominates the result. Lengthening the session to ten seconds puts more ticks in each sample. That cuts the relative quantisation error without changing how the measurement works.

I could instead rely on more benchmark iterations. But each iteration would still be a three-second window, and summing many of them costs the same total time with less clarity. Raising the per-stream duration is the direct fix. The header comment should say the streams run ten seconds each and explain why, namely the 10 ms tick accounting. That way nobody shortens it again. Both the one-page and four-page cases get longer.